Setting the wallpaper on Hyprland fails whenever hyprpaper is too old to answer `hyprctl hyprpaper listactive`. The preload and wallpaper commands succeed, but the read-back check treats the missing listing as a hard error, so the user sees a failure even though the picture may well be on screen. When hyprpaper cannot list what it shows, we should accept its earlier answers and succeed. We must still report a failure when the listing shows another picture.

Right now the Hyprland path runs preload and wallpaper through RunChecked, then runs listactive through RunChecked as well. Each line must end with " = " plus the alias path, and an empty listing counts as "not shown". The trouble is that RunChecked makes a non-zero exit from listactive fatal. Older hyprpaper builds do not have that request, so they fail there, and the whole setWallpaper throws before unload and alias.Commit. I'll call runner_.Run directly and branch on ExitCode. If the exit code is zero, I keep the existing verification exactly as it is: a mismatched line throws with that line, and an empty listing throws with the trimmed output. If the exit code is non-zero, I skip verification and go on to unload and commit. I don't want to swallow every error broadly. The earlier preload and wallpaper calls stay checked, because those are real failures.

lastReadBack_ needs a value in the unverified case. Leaving it empty, or filling it with the stderr text, would blur "checked" with "not checked". So I set it to "-" when listactive fails and to the trimmed output otherwise. The test should pin down two things. First, a listactive that succeeds but names another file still gives a failure that quotes the line, and the new alias file is not kept. Second, a listactive exiting 1 with "unknown request" lets setWallpaper finish without throwing, and LastReadBack() comes back as "-".